The benchmark builds its large synthetic phrase base inside its own class. It takes the shipped base, repeats the shipped lines with numbered keys so that no key is a piece of another, and ends with the line "КАК ДЕЛА". No other tool or test can make the same base without copying that code. The wanted outcome is one shared builder of this numbered base that the benchmark and any other code can call. The benchmark's output and its "КАК ДЕЛА" requirement stay as they are now.

Today `generate` does all the work itself. It walks the shipped lines from index 1 and keeps those that contain '^'. It remembers the line whose learning key is "КАК ДЕЛА" and throws a Failure if that line is missing. It keeps line 0 as the header, then cycles through the sources until the last slot, which gets the "КАК ДЕЛА" line. Each key is padded through the local `numbered` helper with a fixed seven-digit suffix. That same width is what keeps one key from being a piece of another. The helper and the loop are private to this file, so nobody else can reuse them.

I'll move the generation into a shared bench helper, `orlevan::bench::numberedBase`, in its own header. `generate` then only forwards the shipped base, the line count and the key to end on, which is cp("КАК ДЕЛА"). I pass the key in rather than hard-code it, so another caller can end on a different phrase. The local `numbered` helper goes away with the loop. I keep the comment that explains why the last line must be "КАК ДЕЛА", because the word turn needs a key of several words. The `#include "NumberedBase.h"` has to come in, and I need to check whether `Learning.h`, or anything else only the old loop used, is still needed here.

The behaviour has to move over unchanged. That means the header line, skipping lines without '^', the modulo cycling from i−1, the final line holding the chosen key, the space plus seven-digit zero-padded number on the key, and the throw when the key is absent. A test should build a small base and check those points: the line count, the header, the numbering format, the last line's key, and the failure when the key is missing.